Tests that check whether a call blocks, or gets cancelled while blocked, have no plain way to run that call on another thread and then stop waiting for it. A future from std::async waits for its task when it is dropped, so a test that finds the call stuck hangs instead of failing. Tests need a helper that runs a callable on its own thread and hands back its result, but never waits for the call when the test gives up on it.

The test utility header offers onThreads, which starts n threads on a body and joins them all. That is right for stress loops but wrong when a test wants to start one call, maybe cancel it, and wait on its result with a timeout. std::async is the obvious alternative, but its future's destructor blocks until the task ends. A call that never returns would then freeze the whole test run. So I am adding onItsOwnThread. It takes a callable, creates a shared std::promise, and runs the callable on a detached std::thread. The future it returns can be dropped freely. Because the promise is held through a shared_ptr inside the thread's lambda, it outlives the caller's scope.

One subtle point is ownership. If the callable holds shared_ptrs, such as a device or a converser, a test may want those objects gone by the time the future is ready. So I keep the callable in a shared std::optional and reset it after the call, before setting the promise. Anything the callable held is then released before the waiter wakes. The void case needs set_value() with no argument, which I handle with if constexpr and is_void_v. The non-void result is moved into the promise. If the callable throws, the exception escapes a detached thread and terminates the process. That is probably acceptable for test code, but I should confirm the callers do not rely on it. The header needs <future>, <memory>, <optional> and <type_traits>. Tests using it should check that a cancelled blocked call's future becomes ready within a bounded wait_for, and that a stuck call makes the test fail rather than hang.